When an install item's condition cannot be evaluated, for example because of an expression or variable-expansion error, the failure gives no hint of which item it came from. This applies to shortcuts, INI entries, registry keys and values, program runs, environment variables and files. The run should fail with a message that names the item and keeps the evaluation error's own text, so that authors can locate the broken condition.

Every item step today calls `CheckCondition()` directly and skips the item when it returns false. When evaluation throws a `std::runtime_error`, the exception carries only the evaluator's text, with nothing about the item. I want one shared helper in the step-support header. It calls `CheckCondition`, catches `runtime_error` and rethrows a new `runtime_error` worded "The condition of <what> cannot be evaluated: <original text>". I pass the description in as a callable so the name is only built on the failure path. Wrapping the exception this way keeps the existing failure path intact while adding context. A boolean error return would instead force every loop to handle failure itself. A small `NamedItem` formatter keeps the quoting uniform, e.g. `the shortcut "Demo"`.

Each call site picks its own description. Registry names a key when `Param` is empty and a value otherwise, INI names the entry and its file, and file matching names the path and the component ID. In `DecideFile` the second condition check is redundant, because the item was already checked when `MatchCabinetFile` or `ExternalComponent` chose it, so I drop it. That leaves one evaluation per file and one possible error. That path relies on the callback exception coming out of the unpacker's `Enumerate` intact, which the unpacker test should pin down: the original message, one callback call, and a fresh enumeration afterwards.